When registers are read ordered by number, every row's number field becomes a variant and then a QString before it is ranked. Large accounts have many rows but few distinct number texts, so most of those string conversions are wasted work on a hot path. Reading registers by number should only convert each distinct number text once. The ordering must stay exactly as it is now: texts that compare equal still share a rank, and rows still sort the same way.

Today readRegisters calls numbers.idOf(row.Fields(7).toString()) for each wanted row when byNumber is set. NumberRanks keys an unordered_map by QString, so every row pays for a variant, a QString decoded from the stored bytes, and a QString hash, even when the text was already seen. Only the distinct texts matter for ranking, since ranks() works over texts_, one entry per id.

I'll let idOf take the row and field index instead of a finished string. When row.StoredText(index) gives the stored bytes, I look them up directly. Otherwise I fall back to row.Text(index).toUtf8(). The map becomes keyed by QByteArray with a transparent hash and equality over QByteArrayView. That way a lookup with a view into the row's storage needs no copy. Only on a miss do I copy the bytes into the key and build the QString for texts_. Telling texts apart by bytes instead of QString is fine. Ids only have to be distinct per distinct text, and ranks() still compares the QStrings in engine text order, so equal texts share a rank as before. One edge case: two byte sequences can decode to QStrings that compare equal, for example invalid UTF-8 turning into replacement characters. They would get separate ids but still the same rank.

The fallback path leans on row.Text agreeing with Fields(i).toString(). A test should pin that down across every field of a snapshot, next to the existing checks for Long, Currency and Date. The behaviour of ordering by number should also stay covered, including duplicate numbers and empty texts.